The sweep code trips compiler and lint warnings: a signed/unsigned size conversion and a const local string that is copied when returned. Numbers in progress lines, durations and the dry-run summary should always use '.' whatever the user's locale. Clean both up without changing behaviour.

In plan_from_text I build a QLatin1StringView for each key in record_steps from key.data() and key.size(). key.size() is an unsigned size, while the view takes a signed qsizetype, so a sign-conversion warning fires. I make that conversion explicit with static_cast<qsizetype>. The keys are short names, so the cast cannot lose anything.

In apply_settings, reason is a const std::string that is returned straight away when it is not empty. Because it is const, the return copies it instead of moving it. Dropping const lets the move happen, and the result stays the same.

This is part of a wider clean-up. Elsewhere, snprintf formatting gives way to QString::number, which probably avoids a comma from the process locale. Tests should check that a mismatched record-step key still fails with the same message. They should also check that percent and duration text keep '.' under a comma-decimal locale.